Every tab and panel that draws a section heading (the heading text plus a thin rule just below it) carries its own copy of the same local lambda. We want one shared way to draw these headings, so they look identical everywhere and a style change means editing one place.

Right now paintSetupsTab defines a local lambda, section. It draws the text with TextRole::Heading, kText and Align::Left, then fills a one-pixel rule in kPanel at r.bottom() + 2 across r.w. The same body is repeated in the clip, recorder, program, equalizer, settings-headings and mixer painters, and in the sound pad panel, where it is called heading. Nothing enforces that the copies stay alike, so one could drift without anyone noticing.

I'll put a free function, paintSection(painter, rect, text), in the shared painting helpers next to drawFocusRing and fitted, and point every call site at it, including this file's two headings, Setups and Hotkeys. A free function taking the painter suits the pad panel, which is not an Impl method, better than an Impl member would. paintHeadings also draws a different page-heading style with a kTrack rule at r.bottom() - 2; that stays as it is. Output must match pixel for pixel, so a screenshot comparison of each tab is the right check.